The function that translates Winsock-style socket option levels and names into their POSIX equivalents is hard to maintain. Each level has its own hand-written switch, and each option needs its own case with an assignment and a return. Adding a new option means editing control flow rather than adding one line. I want the known Winsock-to-POSIX pairs listed in one readable place, so a reviewer can see every supported option at a glance and adding one is trivial. The mapping results for every currently supported option must stay exactly the same.

Today `MapOption` branches on `level`. For `kWsSolSocket` it sets `posixLevel` to `SOL_SOCKET` and switches over six options: accept-conn, reuse-addr, keep-alive, send and receive buffer sizes, and error. For `kWsIpProtoTcp` it sets `::IPPROTO_TCP` and switches over no-delay and the three keep-alive tuning options. Any other level returns false. The translation itself is correct, but it is spread across two switch statements full of repeated assign-and-return cases. That is where the maintenance cost comes from.

I plan to replace this with a constant table in the anonymous namespace, next to the existing `kOwnTexts` error-text table. Each row holds the Winsock level and option together with the POSIX level and option. `MapOption` then scans the table and fills both outputs on the first row where level and option both match. I considered keeping the per-level structure with a small table per level, but one flat table of ten rows is simpler. It matches the pattern this file already uses for error texts, and the cost of a linear scan over ten entries does not matter here.

One behavioural edge changes. The old code wrote `posixLevel` as soon as the level matched, even when the option was then unknown and the function returned false. The new version leaves both outputs untouched whenever it returns false. Callers probably act only on a true result, but I still need to check each call site to confirm none reads `posixLevel` after a failed mapping. Level matching also becomes stricter, because it now depends on a full row match rather than on level alone. For every supported pair the results are identical. Duplicate rows cannot arise by accident unless someone adds one, and in that case the first match wins.

A test should call `MapOption` for each of the ten supported pairs and assert it returns true with the expected POSIX level and option. It should also cover an unknown option under a known level, such as `kWsSolSocket` with an unsupported value, plus an unknown level. Both must return false. The test should also assert that the output variables keep the values they were initialised with, so the new no-write-on-failure behaviour is pinned down.